Today the player records where a stream stopped only once mpv exits. If the box crashes or the battery dies mid-episode, the saved place is lost. A session where mpv never opened the stream also ends up looking like a real play. This can happen when the URL cannot be played or the user quits while it is still loading. I want the position saved regularly while playing and at the moment playback is paused. A session that never started should leave the stored place alone. One where mpv reports it could not play the stream should be reported as a failure.

Right now the status line mpv prints carries only time-pos and duration. parse_status_line turns those two fields into an MpvStatus, and apply_status folds them into an MpvPlayState holding the last positive position and duration. Nothing in that state says whether mpv ever reached the stream. A run that died on a 404 ends with a position of 0 and duration of 0. A run the user abandoned during loading ends the same way. Neither can be told apart from a legitimate play that stopped near the start. Nothing tells us about pause either, so a checkpoint cannot be taken when the user pauses.

I'll extend the status option with ${=pause}. MpvStatus gets an optional paused flag, set only when the third field is exactly "yes" or "no". Older two-field lines and "(unavailable)" still parse as before. MpvPlayState gains position_seen and paused. The key subtlety is that apply_status keeps ignoring zero and negative values for the stored position, but position_seen must turn true for any numeric position, 0 included. mpv opening a stream at 0 is still an opened stream, while a word like "(unavailable)" is not.

For the outcome I'll add mpv_result. It returns Played whenever a position was seen. Otherwise it looks at the wait status: a normal exit with code 1 or 2 means Failed, and anything else counts as NotStarted. That is why the session now has to keep mpv's wait status rather than just waiting. The progress side lives in run_mpv. It polls the child and reads the shared state. It calls the request's checkpoint when a CheckpointSchedule says a period of actual playing has passed, and once on the transition into pause. Polling the shared state avoids threading callbacks through the reader. The header comment on run_mpv needs to mention this, along with the headset behaviour. Callers such as the playback flow must fill in the checkpoint, probably writing into history.

Tests should pin down the parsing of yes, no and "(unavailable)" as the third field. They should check that reader cases now expect position_seen true whenever a numeric position appeared and false for non-status output. Beyond that, I want a case where position 0 sets position_seen and words do not, that the paused flag follows mpv, and mpv_result's mapping of exit codes 1 and 2 versus others. The fixed argument list must carry the new status option.